The layout loader's limits struct, LAYOUT_LIMITS, declares five bounds with no word on what each one counts or what happens at it. A reader has to trace the loader to learn them. Each bound should say plainly what it limits, so layout authors and maintainers can tell why a load was cut short.

LAYOUT_LIMITS holds five constants. FILE_BYTES is 1024 * 1024, ELEMENTS is 4096, NESTING is 64, INCLUDE_DEPTH is 8 and INCLUDES is 64. The names hint at what they bound, but they leave open questions. Does ELEMENTS count one file or the whole load including includes? Is NESTING reset at an include boundary? How does INCLUDE_DEPTH differ from INCLUDES? The answers live in the loader, and the LAYOUT_LOAD counters carry them: elements, includes and nesting are shared across one LoadLayout.

I'll add a short header comment on the struct saying these are the bounds one LoadLayout holds a file to, with cuts reported in the notes. Each constant gets a trailing comment. I'll put the comments right beside the numbers rather than in a separate block, so they stay next to the values they describe. Values and names stay the same, so no behaviour changes and no test is needed. I should check that each comment matches what the loader actually does, for example that an oversized file is not read at all rather than read in part. The comments on the LAYOUT_LOAD counters should refer back to these constants.